The songs are described by a `SongSpec` returned from `fighter_songs::spec(stem)`. That name says little: the value is the full musical content of a song, fed to the composer. The type and function should be renamed to "score" throughout, in headers, the composer, the data generator and the tests, so the code reads the way people talk about the songs. Behaviour must not change.

Today each fighting-game song comes from a `SongSpec`. It holds the name that seeds the melody, the bpm, the tonic, the mode, the programs and an `a_only` flag. `fighter_songs::spec` builds one, `composer::compose` and `programs_of` take one by const reference, and the generator's `write_song` chains them together. I want "score" everywhere. That means renaming the struct to `SongScore`, the lookup to `fighter_songs::score`, and the parameters and locals from `spec` to `score`. The header comments change too, so "one specification each" becomes "one score each". I am not keeping an alias for the old name. Every caller is in the project, and a leftover alias would keep both words alive.

This is a pure rename. The throw messages, the tick arithmetic and the seeding with `Rng(score.name)` stay the same. A few composer lines get longer and need rewrapping. In this song test, the local becomes `score`, `programs_of(score)` feeds the channel set-up check and `score.bpm` feeds the eighth-grid check as before. The composer test gets the same treatment. The existing assertions should keep passing unchanged, though they check the structure of the generated XMI files rather than proving them byte-for-byte unaffected. I should still grep for any remaining `SongSpec` or `::spec(` uses.